Evaluating neural-network dependent equations costs more than it should on every refresh and Jacobian call. The runner matches each reported derivative tag against every input name, case-insensitively, on every run, even though the tags almost never change between runs. Every refresh also scales each input and keeps a raw copy, even when no scaling is configured and the equation never looks at the raw values. Models are evaluated very often, so this overhead adds up. Make these paths cheaper while keeping every computed value, residual and Jacobian entry bit-for-bit identical to today, including signed zeros.

Right now, after each network run, `NetworkRunner::run` clears `m_d` and, for every tag in `derivatives`, scans all of `m_inputs` with `sameNameNoCase`. The last input that matches wins, and an unmatched tag either fails the run under `strictTags` or is skipped. That costs tags × inputs string comparisons on every run, and the answer only changes if the tag text changes. On the equation side, `NNDepEqn::readInputs` reads into `m_raw` and then fills `m_z` with `raw * scale + offset` for every input. `jac` multiplies each factor by the input's scale. Both happen even when every input pair is the identity.

For the tags, I'll keep a per-slot memo in the runner: the tag text last seen in slot t and the input index it resolved to, with -1 for no match. Both vectors are reset whenever the tag count differs from the memo's size. A slot is re-resolved only if its stored text is empty or differs from the current buffer under `strncmp` bounded by `DIV_NAME_BUF`. The text is stored with `strnlen` under the same bound, so unterminated buffers are handled the same way on both sides. Resolution keeps the same loop, so the last match still wins, and strict and lenient handling of -1 is unchanged. An empty tag always gets re-resolved, which is harmless. I considered a name-to-index map built once from `m_inputs`, but the tags are case-insensitive and the last-match rule would need care. A per-slot memo keeps the existing comparison as the single source of truth.

For scaling, `setScales` can work out once whether every input pair is exactly (1, 0). Values must stay identical, so this is subtle. For any x, `x * 1.0` is x, and `x * 1.0 + 0.0` equals `x + 0.0`. That expression turns -0.0 into +0.0, so I still add 0.0 rather than skipping the step. An offset of -0.0 compares equal to 0.0 but behaves differently: -0.0 + -0.0 stays -0.0. So I also reject a negative-signed offset through `std::signbit`. Only the first `m_inputs.size()` pairs count, because the output's pair is last and `jac` still uses its scale as before. In `jac`, `factor * 1.0` is exact, so skipping the multiply under the same flag changes nothing.

The raw copy is only needed by the over-crack variant, which uses `rawNow()`. So `readInputs` gets a `keepRaw` argument. It reads straight into `m_z`, and copies to `m_raw` before scaling only when asked. `_eqNNDep::refresh` passes false and `_eqNNDep_OverCrack::refresh` passes true. The header declaration and comment change with it. I still need to check that nothing else calls `readInputs` or reads `rawNow()` from a plain `_eqNNDep`, because there it will now be stale.

Edge cases: `m_plainInputs` starts true, so I need to confirm the constructor fills `m_scales` with (1, 0) pairs before any refresh happens without `setScales`. If it doesn't, the default is wrong. If `setScales` is called more than once, the flag is recomputed from the full current table, not just the updated entries. The tag memo assumes the buffers in `derivatives.tags` are null-terminated within `DIV_NAME_BUF` or are at least that long. That is the same assumption `sameNameNoCase` already makes.

Tests should compare outputs bit for bit against the current behaviour. That covers a -0.0 input with identity scaling (the result must be +0.0), an offset of -0.0 (this must take the general path), and mixed scales where only one input is non-identity. Jacobian rows should match with and without scaling. For the runner, the tests should cover repeated runs with the same tags, a run where one tag's text changes in place, a change in tag count, unmatched tags under both strict and lenient modes, and duplicate case-variant input names to confirm the last match still wins.